When a program holds a statement read lock on a table and then tries to write to that same table through another cursor, the write waits for the full lock-wait period and only then fails. The lock it waits on belongs to the program itself and cannot be released while the write is waiting, so the wait is pointless and the program stalls. The write should fail at once with the usual lock failure error (10249, "General lock failure with table …") and leave the table unchanged. Once the statement releases its read lock, the same write should succeed normally.

Two cursors opened on the same table in one program share one table object. When that object holds a statement read lock, any insert, modify or delete through it goes into TDataTable::TakeFileWriteLocks. That path takes the header lock, then the index file write lock, and each of these can wait for a conflicting holder. Here the conflicting holder is the program's own read lock, which lies inside the write range. It is only let go when the statement ends, and the statement cannot end while this write is blocked. So the wait can only time out, and the caller gets kErrLockFailure after the whole lock wait has passed.

The fix is to check statement_read_lock_ at the top of TakeFileWriteLocks and raise kErrLockFailure with the table name at once, before any attempt to take a lock. I could have tried to carve the own read lock out of the write range, or to upgrade it in place. That would change what the read lock guarantees to the statement, which is that the table does not change under it. Refusing the write keeps that guarantee and raises the same error callers already handle. Because the check runs before any lock is taken, there is nothing to undo. I still need to confirm that every write path (insert, modify, delete) goes through TakeFileWriteLocks. I also need to confirm that statement_read_lock_ is cleared by ReleaseReadLock.

The test uses TwoPrograms with two cursors on the same table. One holds the read lock, and the other tries each of insert, modify and delete under a FakeClock. Each attempt must throw EStrataEngineError with kErrLockFailure and the "General lock failure with table 'mailist" text, and the clock's sleep count must stay at zero, which shows there was no wait. After the lock is released, the table must still have three rows with the first row unchanged, and an insert must now succeed.